When another running copy of the game is writing the saved data, the periodic background save in this copy stalls for up to about two seconds waiting for it. It then reports that saved data was not written, though nothing is wrong and the next attempt will succeed. A frame-paced save should never freeze the game like that, and a busy lock is not worth a message. Writes that must happen right away, such as opening the store, committing a change, flushing at the end of a round or on exit, should still wait patiently for the other copy.

Today `StoreLock::Take` opens the lock file and then tries a non-blocking `flock` up to 1000 times, sleeping 2 ms between tries. So every caller waits roughly two seconds before giving up with "another copy of the game held … for too long" and the cause "the saved data is busy". `SaveStore::Write` takes the lock that way, whoever calls it. `FlushIfDue`, the gathered write, calls `Write(nullptr, problem)`. On failure it sets `lastWrite_ = now` so the next try comes after the interval, and it calls `util::ReportOnce` with "saved data was not written …". A second copy holding the lock therefore freezes the frame for the whole wait and then produces a warning for a normal situation.

The cause is that one fixed wait serves two very different callers. I want the wait to be a parameter of `Take`, in milliseconds, stepping by the same 2 ms sleep. I also want `Take` to report separately that it ran out of time. Then the caller can tell a busy lock from a real failure such as the lock path being a link, not a regular file, or `flock` failing with some other errno. Those paths keep their own problem and cause and must not set the busy flag. Only running out the loop does.

In `Write` I am adding an optional `bool* busy`, defaulting to null in the header. A non-null pointer marks the gathered write: it waits a short time, about a frame's worth, and passes back whether the lock was held. A null pointer means a write that must happen now and keeps the two-second wait. An alternative would be a separate gathered-write entry point, or a blocking `flock` with a timeout. But the pointer keeps `Commit` and the other callers untouched, and the polling loop already exists. `Open` calls `Take` directly, so it passes the long wait explicitly and ignores the busy result. Its refusal text is unchanged. `Flush` probably reaches `Write` without the pointer and so keeps the long wait; I should confirm that.

In `FlushIfDue`, when the write fails because the lock was busy, I still set `lastWrite_ = now` so the retry waits out the interval rather than hammering every frame. Then I return without reporting. Other failures still go through `ReportOnce` as before. The pending changes stay pending either way, because nothing was written.

On bounds: the loop runs while the waited time is at most the limit. With a 20 ms wait that is a handful of tries with the final sleep included, and with 2000 ms it is close to the old count. That is fine because this is only a rough budget. I keep the waits as named constants in an anonymous namespace, with a comment on why they differ.

The test should hold the lock from the same process through a separate descriptor, which `flock` treats as a competing holder. It sleeps past `kWriteInterval`, sets a key and calls `FlushIfDue`. Then it checks that changes are still pending, that the store file does not exist and that no message was told. Next, a thread releases the lock after a short delay. An explicit `Flush` must wait and succeed, and reopening the store must read the value back. The test file needs `<fcntl.h>` and `<sys/file.h>` for that.